Node reading for element statements exists twice. The token stream has its own readers for output and controlling nodes, with a table of source-kind words, next to the element-level node reader. The two can drift apart in polarity suffixes, keyword lookup and how a missing node is rejected. I want a single way to read an element's nodes, and the token-stream versions retired. The tests should follow: node-reading behaviour should be checked where that reader lives. The token-stream tests should build their context from the same shared test fixture the other suites use, not from their own scanning helper.

Today this test file covers the token stream: read_value, the TokenList writers and the output writer. It also carries three ReadOutputNodes tests. These exercise read_output_nodes and read_controlling_nodes: polarity suffixes on touching signs, rejecting a missing node with the "Incorrect number of output nodes" warning, and stopping at the next statement. Every test builds its context through testing::ScanFixture from scan_support.h, a helper local to this suite.

The token stream is losing read_output_nodes, read_controlling_nodes, copy_rest_to_list, token_is, its private read_node and the kSourceKindWords table. read_node and read_element_nodes on the element side already do this job. Once those functions are gone, the ReadOutputNodes tests here no longer compile, and they are testing the wrong layer anyway. The token-stream tests should be about values, lists and output, not nodes.

I am moving the node tests, not rewriting them to reach across into element code from this file. In the element-node suite, the polarity and missing-node cases become ReadElementNodes tests on StatementFixture. They call read_element_name and read_element_nodes with MAIN_OUTPUT and the element name. They keep the same expectations: "outp"/"outn", the vcvs keyword after the nodes, the echoed "**** E1 out = 1" line, the warning text, and "v1" as the next token. The controlling-node half of the polarity case becomes two read_node calls, with TOK_MINUS still current afterwards. That pins the point that the gain's sign is not swallowed as node b's suffix.

The StopsAtTheNextStatement case also goes from this file. It checked that a one-node R1 line is rejected, echoed and left at "r2". It also checked that a following read_value then adds nothing to its list. I still need to check whether the element-side suite covers a too-short line followed by another statement. If not, that behaviour should get a test there. The read_value half is not covered here by LeavesTheNextStatementAlone, which reads "r1 a b 'x" and expects "r2" as the current token.

For the fixture, I switch every remaining test from ScanFixture to testing::ContextFixture in support/context_fixture.h. The element suite now includes that header too, so both suites share one way to build a TranslationContext over a source string. The tests use fixture.ctx here, and the moved tests also use fixture.sink.messages. Whether scan_support.h has other users, and whether it can be deleted, still needs a look. The build file probably has to list the new support header and drop the old one.

Otherwise the remaining tests keep the same bodies and expectations: value_after, LeavesTheNextStatementAlone, the TokenList combining and fixed-piece tests, and the output writer test. Their job now is to pin down that the fixture swap changes nothing observable. That covers read_value stopping before "r2", braces and parentheses in combined lists, and special characters stripped with comments split. If any of them fail, the new fixture scans or sets up the context differently from the old one, and that needs fixing before anything else moves.